The desktop's shared run flags, such as whether the program is exiting, are process-wide globals. Every window and every test reads and writes them, so tests lean on one shared mutable setting and have to reset it carefully. The events settings window and its test fixture should take this state from whoever creates them, so that each test has its own isolated copy.

Right now the events-window fixture sets g_bExiting to false in SetUp. In TearDown and in reload() it sets the flag true around UnloadEventsWindow and then false again. That is needed because frmEvents::closeEvent checks g_bExiting and only then accepts the close without its usual handling. The flag is a global, so one test's leftover value can leak into the next. The fixture also has no way to give the window a state of its own. frmEvents is changing to take a DesktopState& in its constructor and keep it as m_state. LoadEventsWindow now takes that state as well, and closeEvent checks m_state.bExiting. So the fixture needs its own DesktopState member, includes DesktopState.h in place of DesktopGlobals.h, sets state.bExiting instead of the global, and passes state into LoadEventsWindow.

One thing to watch is lifetime. The window is a QPointer-held singleton that keeps a reference to state, so it must be unloaded in TearDown while state is still alive. The UnloadEventsWindow call already in TearDown does that. UnloadContactEditor probably still needs a look to confirm it no longer reads a global. The tests should still show that reload() closes without the closeEvent handling and gives back a window freshly built from the store.